Two test files each carry their own private copy of the same helper. The helper runs the event loop until a condition holds, or gives up after a time limit. In one file it is called `eventually`, in the other `waitFor`, and the bodies are identical. Keeping duplicates means a fix to one copy can miss the other, and new test files would copy it a third time. The test suites should share one helper for waiting on a condition while events are pumped. It should live next to `pumpEvents` in the common test support. The tests should keep behaving exactly as they do now.

Today the main-window test file defines `eventually(done, seconds)`. It computes a steady_clock deadline, loops while `done()` is false, returns false once now is past the deadline, and otherwise calls `pumpEvents(0.02)`. It returns true as soon as the predicate holds. Another test file has a static-looking `waitFor` with the same body and only a different comment. Both rely on `pumpEvents`, which is already declared in the shared test support header. That makes the header the natural home for a single copy.

I'm keeping the name `waitFor` rather than `eventually`. It reads well in call sites like `EXPECT_TRUE(waitFor(..., 3.0))`, and one file already uses it, so only the main-window calls need renaming. Those are the keep-alive drain check, the silent-sensor state check, and the two waits in the zero keep-alive test. The definition goes into the support source, with the declaration and comment in the header. Both local copies go away, so there is no chance of a redefinition or ambiguity. I'm also adding a `folderEntries` helper there that returns sorted file names, which needs `<algorithm>`. The header must have `<functional>`, `<string>` and `<vector>` available for these declarations. I still need to check its includes.

Behaviour must not shift. That means the same 0.02-second pump step and the same strict "now > end" comparison, with the predicate tested before the deadline so it is always checked at least once even with a zero timeout. The existing tests are the check. The keep-alive, silent-sensor and zero-answer cases should still pass with their current timeouts of 3, 8, 5 and 2 seconds. The file that already used `waitFor` should still compile and link against the shared definition.